The file writing and reading helpers still report failure the old way: a bool (or an optional for the whole-file read) plus an optional QString out-parameter for the message. The rest of the app already passes failures around as its Result type, so every caller has to declare a scratch string, test the bool and wrap the message in a Failure by hand. That is noisy, and it is easy to get wrong. The atomic writer, the commit of a finished temporary file, the regular-file opener and the whole-file reader should hand back a Result directly. Their behaviour and their messages should stay exactly as they are.

Today writeFileAtomically (both the bytes and the ByteProducer overloads), commitTemporaryFile and openRegularFile return bool and fill a QString* error when one is given, and readWholeFile returns std::optional<QByteArray> alongside the same error pointer. Callers such as saveSpriteFile and loadSpriteFile already return Result, so each one creates a local QString, calls the helper, and turns a false into Failure{error}. The header already documents the messages carefully: failureFormat with the path and cause filled in, and "Cannot read " plus the path and reason for the reader. Those texts must come through unchanged.

Inside the implementation everything is built around the error out-parameter. fail(error, ...), replaceWith and the refuse lambda all write into it, on both the POSIX and Windows branches. Rewriting all of that to build Results would touch a lot of delicate code. So I'll rename the current bodies to file-local statics (writeProduced, commitTemporary, openRegular) with their signatures unchanged, and add thin public functions at the end that call them with a local string and return Failure{message} or success. The bytes overload of the writer currently just forwards to the producer overload with a lambda. It can go through writeProduced the same way. readWholeFile becomes Result<QByteArray>, which replaces the optional. The header gains an include of the result header, and the doc comments should speak of "the failure's message" rather than error being set.

Edge cases stay as they are: an empty path still fails with ENOENT's cause, refused kinds (folder, pipe, device, socket) keep their messages, and commitTemporaryFile still removes the temp file on failure. The public functions always pass a string, so the null-error branches inside become unused by them, but I'll leave them alone. Each caller needs updating. saveSpriteFile can now simply return the writer's Result, and loadSpriteFile checks opened and forwards opened.message(). Other users of these four functions and of readWholeFile probably exist elsewhere and still need a look.

The tests should switch to holding the Result. They should check that success converts to true, and compare message() against the same refused text for both the writer and commitTemporaryFile. The checks that the target keeps its old bytes, its mode and its folder entries stay as they are. The disk-full case should also assert on the message via the Result.